The browser can save every file a page links to only from the command-line save mode. There is no way to do this from the window. Users want a menu command that saves the current page's linked files into a chosen folder, limited to chosen kinds or extensions. The folder and choices should persist across sessions, and the result should be listed afterwards.

Today RunSaveLinkedMode builds its file list with a local helper, PageFiles. That helper collects the page's links through CollectPageLinks over all link blocks and keeps the first of each address via FirstOfEachAddress. It drops any link that IsWanted rejects under the filter, and pairs each remaining address with state.BaseURL. The window's new page-rip feature needs exactly this list. If I wrote a second copy in the window code, the two could drift apart, and "what counts as a page's linked files" would differ between the command line and the menu. So I am moving the helper into a shared page_rip module as PageFilesToSave, including its header here, and calling it in place of PageFiles. The save mode's behaviour should stay the same.

Other things still have to change. The rip folder, kinds and extensions need to be saved in settings. An older settings file lacking those lines must keep the defaults, and an empty kinds line should not clear RipKinds. The main window needs a menu item, plus a transport shared with the site check. The test should pin down several things. Duplicate file names should get numbered, so a second a.png becomes "a (2).png". Links of unwanted kinds, such as the /old.png link when only media is chosen, should be skipped. The status text should read "Linked files saved: 2 / 2 into ..." when both files save. The "No linked files of the chosen kinds" message should appear when the extension filter matches nothing.